When a recording's SEG-2 traces are rewritten, samples that look exactly storable skip the format library's trace writer. The tool writes those data blocks itself and then patches the sample count and data size into the descriptor the library produced. The output is only right if that local encoder keeps matching the library's layout, padding, clipping and byte order. SEG-2 output should come from the library's own writer every time, whatever the sample values are, so that a rewritten file is always what the library itself would write.

Today `Seg2TraceSink::write` hands off to `writeBlocks`. Unless `throughLibrary` is set, the format code is not 16-bit integer or 32-bit float, or `tryExact_` has already turned false, `writeBlocks` runs `encodeSeg2Exactly`. That function clamps each sample to the 16-bit range, or checks it against the writer's 3.4e38 float limit. It encodes the data block in the file's byte order and reports whether every value survived unchanged. If they all did, the library writer is called with `t.samples` set to 0 and a null sample pointer, so it emits only the descriptor block. The local data block, padded to a multiple of 4 bytes, is then appended. Finally the scratch file seeks back to `at + 4` and overwrites 8 bytes with the data size and the sample count.

That patch rests on several assumptions about the library. The data size and sample count must sit at those offsets in the descriptor. The padding must be what the library would choose. A descriptor written for zero samples must match one written for `n` samples in every other byte. It also sets `t.dataSize` itself rather than letting the writer do it. None of this is checked at run time. If the library's writer differs in any of these points, or changes later, the files quietly diverge from what the library would produce. The payoff is speed only, since the bytes are meant to be identical.

I could keep the shortcut and compare its output with the library's on the first trace. That pays for both encodings and still keeps a second SEG-2 encoder to maintain. I could also leave it switched off by default behind a flag, but then nobody exercises it. Removing it is simpler and leaves one source of truth. With it go `encodeSeg2Exactly`, `writeBlocks`, the `data_` buffer and `tryExact_`. `write` will call `write_(path, &scratch_, h_, &t, index, s)` directly.

The sink keeps the rest of its work. It still checks the file position against `UINT32_MAX` and the index against `pointers_`. It still aligns the scratch base to `at & 3` past `kBlocksAt`, copies the scratch bytes into the file, and fills in the pointer block in `finish`. The 4-byte encoder is now used only for those pointer words, so I'll rename `putSeg2Count` to `putSeg2Word`.

Since `write` no longer takes a `throughLibrary` argument, the `kRawSeg2` case in `writeTraces` drops it. The `throughLibrary` member of `RecordingRewrite` stays, because the byte-copy shortcut still honours it. Its comment must stop naming SEG-2 samples as one of the shortcuts. The comment on the trace-bytes test also needs rewording: it should say SEG-2 traces are written by the library's writer apart from their pointers. Callers elsewhere that relied on the SEG-2 exact path should probably get a look. I don't expect them to need changes beyond the dropped argument.

The test should show that SEG-2 output is byte-identical with and without `throughLibrary`, for both 16-bit and float formats and both byte orders. It should use whole-number samples, which previously took the shortcut, and resampled non-integer ones. It should include sample counts whose 16-bit data block is not a multiple of 4 bytes, so padding is covered. Finally, it should check that the pointer block still points at each trace's descriptor when traces start at unaligned file positions.